The sprite hit test spells out which alignment pairs react to each other twice: once in a quick pre-check that decides whether the box test runs at all, and again in a long chain of conditions that decides what the touch does. The two must agree, and nothing keeps them in step. A pair added to one place and forgotten in the other either never fires or reaches the chain unexpectedly. I want the rules of who reacts to whom, and how, kept in one place, with every current outcome, score award and smart-bomb behaviour left exactly as it is.

Today `hitTest` first rejects `HARMLESS` and `EXPLOSION` and asks `canReact(a, tAlign)`. That helper returns true for any wall and for any touch by `PLAYER_1`, and otherwise has a small switch per alignment. Only then does `meets` run. After the box test, a sequence of ifs works through the same pairs again to pick the result. A player hit by an enemy or enemy bullet loses health. An enemy hit by a player bullet earns 100 points. A player bullet hitting an enemy, or a wall, loses health. A power-up touched by the player calls `collectPowerUp`. A smart bomb on an enemy gives -10 once per blast. A smart bomb on an enemy bullet scores. Any leftover touch by `PLAYER_1` gives -1. The knowledge is split across two functions that have to be edited together.

I'll replace the boolean with one function that maps the pair straight to the kind of outcome: nothing, plain health loss, a scored hit, a collection, or a bomb. `hitTest` then only runs the box test when the outcome is not "nothing" and switches on the kind. The code suggests another route: keep `canReact` and have the chain trust it. That still leaves two tables that can drift. With one function, the filter and the result come from the same lookup, so they cannot disagree. The `pixelRuns` work goes the same way, folding its repeated "drawn as encoded" condition into one predicate.

The equivalence needs care in the fall-through cases. `HARMLESS` and `EXPLOSION` must return no reaction even when the player touches them, because the old early return came before the catch-all for `PLAYER_1`. `WALL` reacts to everything. Alignments whose own case does not match must still lose health to a `PLAYER_1` touch and ignore anything else. That covers an enemy bullet or an enemy touched by the player, and the player touching itself. A final `tAlign == PLAYER_1` fallback after the switch gives exactly that. The power-up case must return "collected" before the fallback, or `collectPowerUp` would be skipped. An enemy bullet under a smart bomb is a scored hit, not a bomb, so it keeps -1 and +100 without touching `smartInvTimer`.

The bomb branch keeps its guard. If `smartInvTimer` is still positive it returns 0. Otherwise it sets the timer to `width + 1`, adds 100 and returns -10. Callers see the same return values as before, so nothing outside this file should need to change. I still need to look at whether anything else called `canReact`, though it sits in an anonymous namespace, so probably not.

A test should walk every pair of alignments, overlapping and apart. For each it should check the return value, the change in `globalScore`, and whether a power-up was collected, against the old behaviour. It should also cover a second smart-bomb touch on the same enemy while the timer runs, which must return 0 and add no score, and non-overlapping boxes, which must always return 0.